The device entry points (AMDeviceConnect, AMDeviceIsPaired, AMDeviceValidatePairing, AMDeviceStartSession, AMDeviceStartService) each repeat the same locked block. It looks up the handle, checks whether the device is connected or has a session, and copies out the backend device. These copies have already drifted in small ways, and every new entry point adds another one. I want one shared way to resolve a handle to its backend device at a required stage. Each function should keep returning exactly the error codes and results it returns today.

Right now every device call follows the same steps. It takes Lib(), locks lib.mutex, rejects a handle that Known() does not recognise with MDERR_NO_DEVICE, and checks a readiness flag. That flag is connected for the pairing and session calls and session for AMDeviceStartService. A missing flag returns MDERR_NOT_CONNECTED. The call then copies dev->device into a local shared_ptr and releases the lock before calling into the backend. Releasing the lock first matters, because Connect, StartSession and the other backend calls should not run while the library mutex is held.

These lookups differ only in which flag they require, or in requiring none for AMDeviceConnect. That makes the flag the natural parameter, so I'll pass a pointer to a bool member of am_device. A null pointer means "any stage". The helper returns 0 and fills the out shared_ptr on success, or it returns the error code. Callers can then write `if (int rc = ...) return rc;`. I considered an enum of stages with a switch, but the member pointer is direct and ties straight to the fields that already exist. I also considered returning the shared_ptr and using null for failure, but that would lose the difference between MDERR_NO_DEVICE and MDERR_NOT_CONNECTED.

AMDeviceIsPaired is the odd one. It folds both failures into a 0 return. It can still use the helper if it treats any nonzero result as "not paired" and returns 0, which keeps its behaviour the same. AMDeviceValidatePairing and AMDeviceStartSession require connected. AMDeviceStartService requires session and keeps its earlier checks: the null `service` argument returns MDERR_INVALID_ARGUMENT and `*service` is cleared before the lookup.

Some functions still need `lib` after the lookup. AMDeviceConnect and AMDeviceStartSession take the lock again to set connected or session once the backend call succeeds. AMDeviceStartService uses it when it registers the new afc_connection. In those functions I'll get `lib` after the lookup rather than at the top. The order of checks in AMDeviceStartService stays the same: the handle and session come first, then the service name check returns MDERR_NO_SUCH_SERVICE. I should look over the rest of the file for other places that do the same locked lookup. Any I find could move to the helper later, but this change only needs to cover the five functions named.

There are edge cases to keep. An unknown handle must be rejected before its members are read, so the helper checks Known() before it reads the flag. The lock is still released before any backend call, and the helper's lock_guard is scoped to the helper, so that holds. Because the lock is released and taken again, the flag can change between the check and the update. That was already true before this change and I am not changing it.

Tests should check each function's results in every state. An unknown handle returns MDERR_NO_DEVICE everywhere except AMDeviceIsPaired, which returns 0. A known but unconnected device returns MDERR_NOT_CONNECTED from ValidatePairing and StartSession. A connected device without a session returns MDERR_NOT_CONNECTED from StartService. After a successful Connect and StartSession, the connected and session flags are set and StartService goes on to its service-name check.